Closing the main window while a long batch is running currently closes it mid-work. Instead, the close should stop the work the way Abort does and then close the window once the work has unwound. Closing this way must not leave partial output behind and must still save the settings.

Right now `FormShow` and `FormClose` run, but nothing answers a close request while `Busy` is set. A close during a batch therefore tears the window down while the photo loop is still running. I want a close-query handler that, when `Busy`, sets `AbortRequested`, remembers that a close was asked for, and refuses this close. Once the outermost busy scope ends, a follow-up call closes the window for real. I'm hooking that call to the busy scope's destructor, and only for the scope that actually began the busy state. Nested scopes must not fire it early. The flag is cleared before `Close()`, so the close doesn't re-enter itself.

While I'm in this file, `ResetWorkState` should also clear the remembered photo-list source, because the list is emptied there too. The hard-coded "TA" in `FormShow` should use the shared prefix constant. A test should close the window during the second photo. It should check that the window is still shown at the moment of the request, that the run stops at `PhotoIndex` 1, that the window is then hidden and the application terminated, that the settings file exists, and that only the finished photo remains in the output folder.